When a data file is held whole in memory and visited in key order or sorted order, reads jump across the whole buffer. With ordinary 4 KB pages, every page touched costs a page fault and a TLB entry, so large files are slow to walk out of order. Such visits should get faster without changing any results.

Today the block that `read_all_records` fills is a `std::string`. A string's storage comes from the general allocator, in ordinary pages, and is not aligned to anything larger. For a file of several megabytes walked in key order, each access lands on some arbitrary 4 KB page. I want a small owning buffer type next to `File` that holds bytes for reading into. Below 2 MB it simply uses `new[]`. At 2 MB and above it maps anonymous memory itself, rounds the length up to whole 2 MB units, over-allocates by one more 2 MB so the start can be aligned, and calls `madvise(MADV_HUGEPAGE)`. That call is only a hint, so systems without transparent huge pages still work.

A resized string or `std::vector` would not give me the alignment or the advice. The buffer is move-only and has to remember the raw mapping and its length, so `munmap` gets the right values. `make_room` discards the old contents and reallocates only when the request exceeds the capacity. A smaller request reuses the large mapping. The `block` member of `DataFile` switches to this type, so code that used it as a string probably needs a look. The test should read a file into the buffer at small, large, small-inside-large and large sizes, and check the bytes each time. It should also check that moving leaves the source empty and that data survives move construction and move assignment.